In the events test for F11 and Alt+Enter, the continuation rows of the key-press table sit one column to the right of the opening brace. The project's formatter would flag this. The file should be formatter-clean so routine format checks stay quiet and real diffs stay readable.

The `presses` array in `F11AndAltEnterToggleFullscreenAndEnterAloneDoesNot` is a table of scancode, modifier and expected-flag tuples. Its second and third rows start one space further right than the first row's opening brace. That means the hand-written indentation does not match what the formatter produces for a braced initializer that continues onto new lines. I'm fixing only the whitespace, pulling those two rows back one column so they line up under the first `{`. The entries themselves, the trailing "just a key" comment and the loop that feeds each press as an `SDL_KEYDOWN` event all stay as they are, so behaviour cannot change.

I'm doing this as part of a wider test tidy-up, alongside inlining the `startGame` helper and switching a manual search to `std::find_if` elsewhere. I'm not restructuring the table, for example into named structs, because the goal is only formatter conformance. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.